When an import dialog's grid opens, its first value cell is already current. If a user clicks that cell and starts typing, the keys go to the grid instead of into the cell. Clicking the current cell should put it into editing right away, just as clicking any other cell does, so typed text lands where the user expects.

Today the grid's edit override declines to open a cell reached during Shift-extended selection. Every other request goes straight to QTableWidget::edit with its trigger. A click on the already-current cell arrives as SelectedClicked, which the base class probably treats as a delayed or double-click-style edit. So the first keystrokes after that click reach the grid, not an editor. I plan to intercept SelectedClicked when the index is currentIndex() and the grid is not already in EditingState, and open the editor immediately. I won't change the edit triggers globally, because that could disturb the Shift-selection rule that sits just above.

The test helper digitaNellaGriglia also needs a fix. It clicks the viewport at the centre of cell (0, 1), but if an editor already stands there, a real click would land on that child widget. So I resolve the widget under the point with childAt and fall back to the viewport if there is none. I then map the point into that widget before clicking. After the click, the test should confirm that the focus widget is the cell editor and that typed text ends up in the cell.